Callers of the document heading call pass six positional arguments, ending in two bare booleans whose meaning is invisible at the call site. This makes tests and other code hard to read and easy to get wrong. Headings should be added by passing the title, class, date and number as one grouped value, with sensible defaults for the flags.

Right now `Document::AddHeading` takes the title, a second line such as the grade, a date string, a number, and then two booleans. In this lifecycle test both documents pass `true, true` for those flags. Nothing at the call site says what those two values control. Readers have to open the declaration to find out, and swapping them would still compile. I want the heading described as a single aggregate that can be brace-initialised in field order. The two flags then become members whose defaults match what every caller here already passes, so these calls can drop them entirely.

I prefer this to adding one more overload of the positional signature. Another overload would keep the trailing-boolean problem and make calls ambiguous. With the aggregate, I have to update the declaration, the definition and every other caller of `AddHeading` across the project, which still needs a search. I also need to check that the defaults really are both true, since these tests depend on that. The existing save and recovery tests should keep passing unchanged, which shows the heading content and flags still serialise the same way.